The document-save benchmarks lack a floor. We need one that measures, at 10^4 and 10^6 lines, what copying the same texts with CR LF into a buffer of the file object's size and flushing it with the flushes' system calls costs. This shows how much of save time the library itself adds.

Today the typed benchmarks share one WriteAllBytes in their file, which takes unsigned char. TypedFlushFloor has a private kBufferFull of 65534 and inlines the flush sequence: seek to start plus count, read the position back, ftruncate there, seek to start, then write. LinesWriteLimit hand-rolls its own write loop. LinesReadRefillFloor has its own copy of the 65534 constant too. A new document save floor would need the same flush sequence and buffer size a third time. Copying them again would let the floors drift apart from one another.

I will move these into the shared support header and implementation. WriteAllBytes will take const void*, so char and unsigned char buffers both work. FlushLikeTheFileObject will take the start offset as long long, so the header needs only cstddef, not sys/types. The implementation casts the offset to off_t and includes sys/types.h. Every caller then switches to the twbench versions. FlushLikeTheFileObject must stop at the first failing call. Before ftruncate it must also check that the position read back is not negative. The new floor should walk the lists in file order, flush when the next line plus CR LF will not fit, and always flush once at the end.